When a task's database file is damaged, backing it up does not fail properly. A file cut short gets past the table listing as if the database held no tables at all, so it can look like a good backup of an empty task. A full backup can then count it as written. Wanted: a task that cannot be read yields no backup file, one message headed "Error while backing up!" that carries the database's own error, and a full backup that names it among the files not written while still writing the filter information and the other tasks whole.

Today CatalogTables asks the driver's catalog for the table names and returns whatever it fetches, sorted. A truncated SQLite file breaks that. The driver seems to list a schema it cannot read as no tables at all, with no error. CTableDump then has nothing to dump, so the backup of a broken task looks like an honest backup of an empty one. That is where the truncated case goes wrong. A file with a page written over is different: the schema still lists, but reading a row of Meas should fail during the dump, and CTableDump::Backup already reports that under "Error while backing up!".

An empty list cannot be trusted on its own, so I check it. When the catalog returns nothing, I run a direct SELECT COUNT(*) FROM sqlite_master and pass the result through CheckOdbc with the context "Unable to list the tables". An empty but healthy database answers that query fine and still gives an empty list. A damaged one throws CDBException with the driver's text, which should contain "database disk image is malformed". I only run the query when the list is empty, so databases that list their tables pay nothing extra. I also note the throw in the header comment of CatalogTables, since callers now have to expect it.

That exception does not come out of CTableDump's own reporting. It reaches the catch in StewardOperations::WriteBackup, which today calls ShowExceptionMessage. That would give a differently worded message from the row-read failure, even though to the user both are the same event. I want one title for both, so I pull the string out into a shared constant, BackupErrorTitle. CTableDump::Backup uses it in both its catch blocks, and WriteBackup shows that title, a blank line, then the error message through ShowMessageText. WriteBackup already decides success from written, closed and AtEnd, so a failure here should still lead to no file being kept. The test will check that, and I'd rather have it checked than assume it.

For the test I need both kinds of damage in a task that was really written. Before touching the bytes I read the Meas root page offset from sqlite_master and page_size, and I assert there is no -wal file, so all the data is in the main file. Truncation keeps the first 20000 bytes. The malformed case overwrites 32 bytes at the head of Meas's page with 'X'. Two healthy tasks stay beside the damaged one: Harbour with a Meas row and Bay with an Event row. SYSTEM gets a Bank row.

The test pins down the following. A single backup of the damaged task leaves its folder empty and shows exactly one message. That message starts with the title, a blank line and the context, either "Unable to list the tables" or "Unable to read a row of table Meas", and it contains the driver's malformed-image text. A full backup ends with "The full backup is not complete. These files were not written:" followed by the damaged task's .MEA name. Its folder holds exactly Bay.CAL, Harbour.MEA and SYSTEM.SYB. I still need to confirm that the full backup already builds that list from failed writes.

Finally, what was written has to be usable, not just present. I change a Bank GasName, restore SYSTEM.SYB and expect Bank and BankSet back as they were. I restore each task file as a copy named "Copy" and compare all its tables with the original. Then I delete the copies and the damaged task so the loop can run again for the second kind of damage.